When a batch of frequencies is added to the transmit or receive list and the batch would push the list past its limit, the user can first be told "Duplicate Entry!" and then "Too Many Frequencies!", which says nothing was added. The first message is pointless and confusing when the batch is refused anyway. Only the limit message should appear then, and the duplicate notice should show only when frequencies are actually added. The count in the limit message should also be written with digit grouping, like the "32,767" beside it, instead of as a bare integer.

Right now `addFrequencies` filters the incoming `mhz` values against what is already listed, building `fresh`. If anything was dropped, it shows the "Duplicate Entry!" message straight away. It then returns 0 if `fresh` is empty, and only after that checks `list->count() + fresh.size()` against `kMaxListEntries`. So a batch with some duplicates that also overflows the list produces two dialogs in a row. The second one says "Nothing was added," which makes the first one moot. The order of the checks is the cause. The refusal has to come first, because it decides whether anything happens at all.

I'll move the limit check ahead of the duplicate notice, so the duplicate message is shown only on the path where insertion goes ahead. Once I do that, the early return for an empty `fresh` isn't needed. With nothing fresh, the sum is just the current count, and that can't exceed the limit if the limit has always been enforced. Control then reaches the duplicate message, which is still correct because every value was a duplicate. The insertion loop does nothing and the function returns `fresh.size()`, which is 0. The result matches the old behaviour: one duplicate message and a return of 0. Another option is to keep the early return and add a guard around the duplicate message. That would leave two separate places deciding when to warn, and reordering is simpler.

The limit message currently fills its count with `.arg(list->count() + fresh.size())`. That gives an ungrouped number next to text that spells out "32,767". I'll use the project's `formatNumber` with the `{1, 0, 0, true}` options, which is probably the grouped-integer form, and pass both arguments in a single multi-arg `.arg` call, since both are now strings. That call also avoids a `%2` placeholder being rescanned by a later `.arg`. The other edits in this file, such as the constructor initialiser list and the `connect` calls in `mnu_Tools_FindChannels_Click`, are reflowed only, to match the formatting being applied elsewhere.

A test should load a list close to the limit and add a batch that contains duplicates and also overflows. It should assert that only "Too Many Frequencies!" appears, that the count in it is grouped, and that nothing was inserted. A second case, with duplicates and no overflow, should still show "Duplicate Entry!" and add only the fresh values. The existing `addNeverPassesTheListLimit` test is probably the natural place to extend, and it still needs a look to see which message titles it currently expects.